When a basket is built into a package (a screen saver, say), a picture whose EXIF cannot go into the temporary JPEG is already left out. It is named in the skipped list and explained once under its own file's name, with no error report. The test for this covers only the case of an entry too long for its segment. A picture whose EXIF the control reads only in part is another case a JPEG cannot carry faithfully, and it is not pinned down. I want the same behaviour checked for it: skipped by name, told once with its reason, no error report, and only the good picture packaged.

The existing test writes a TIFF with a 70001-byte private text tag and builds a two-row basket, "private" and "good", into saver.scr. It checks that exactly one row is skipped, that the skip line starts with "private: " and mentions "tag 50000 (70001 bytes)", and that no modal report appeared. It also checks that shell::gstrErrorText stays empty, that exactly one message was shown, starting with the TIFF's own path followed by CRLF, and that the package holds only "good". It counts reports with a hand-built QTimer that rejects any active modal dialog every 20 ms.

The new case is a JPEG whose EXIF the control reads only in part. The save path now has a refusal for JPEG or TIFF when get_ExifIncompleteReason is non-empty. The builder probably goes through that same refusal, so a partly-read picture should end up exactly like the oversized-tag one: left out, named, and explained under its own path. I want the test to guard both reasons, because a regression in either one would otherwise pass unseen.

Rather than copy the whole body, I turn it into a loop over a small table of file and expected reason. The TIFF keeps "tag 50000 (70001 bytes)". The new fixture, partly.jpg, is made by metadata_test::WriteJpegWithUnfollowedExifPointer, which stores the EXIF pointer as a fraction so the directory goes unread. For it I expect the reason to contain "ExifOffset points at its directory". Every check stays as it was and only takes the file and the reason from the row. SCOPED_TRACE labels failures with the file name. ui_.messages and gstrErrorText are cleared at the top of each pass so the first case cannot leak into the second. The output path is reused, so each pass rereads a freshly written saver.scr.

The timer-based dialog closer now also appears in other tests, so I use the shared ModalCloser from the modal helper instead of a local QTimer. It lives in a scope around Build with the same 20 ms period. I read Closed() before the scope ends, so the count covers only the build. Its destructor stops the timer, which removes the manual closer.stop().

The fixture writer runs ImageMagick and exiftool and can fail. I wrap it in ASSERT_TRUE before the loop, so a missing tool shows up as a clear failure instead of a confusing skip count. Building it needs the exiftool helpers header, so that include goes in. I also match with QString::fromLatin1 on the reason strings, since the table holds plain char pointers.

One detail matters in the message check. The message must start with Fixture(c.file), not a fixed private.tif, because the point is that the reason is told under the picture's own name and never under the temporary JPEG's. The expected skip prefix stays "private: " for both cases because the row name is "private" in each. Since ASSERT_EQ inside the loop returns from the whole test, a failure in the first case hides the second. That is acceptable here, because the trace names which file broke.